Each front-end callback the game core needs has its own registration point today: map loading progress, game over, quit dialog, hints dialog, trading dialog visibility and the film dialog confirmations. That scatters one concern across many slots. The front end should register all of these together, once.

Right now this test's listen_to_progress calls register_map_loading_progress_procedure with record_progress, and keeps the result in a function-local static so that only the first case in the process registers. Underneath, vesk keeps its own procedure_slot named "map loading progress". After each map step succeeds, initialize_vesk_for_new_map calls that slot if it is filled. Game over, the quit and hints dialogs, unit trading visibility and the film dialog confirmations each have a separate slot and function of the same kind. The front end has to fill every one of them, and the registry counts each as its own point.

I'm replacing these with one front_end_procedures table, registered through register_front_end_procedures. Callers read entries through get_front_end_procedures(). A table with designated initializers lets each test fill only the entries it cares about. Entries left unset are null, so every caller has to check for null before calling, the way vesk already does with progress. The table must have static storage, because the slot keeps the pointer. The slot still accepts only one table per process, so the one-time static guard stays and its comment should say "table". The registration tests need to expect the slot name "front end procedures" and a lower count of named points. I also need a test showing that game over goes to the front end when a table is registered, and otherwise falls back to the state that follows the game type.